The grid never gets keystrokes while its own window has focus, so keyboard navigation does nothing. Committing a bound editor's edit when it loses focus also relies on a private hook in the editor instead of the grid's message handling. Keys should drive navigation, and focus loss should commit through the grid.

Right now the grid control overrides none of the library's key callbacks, so keyDown, keyPress and keyUp never reach GridNavigation. I will add the three overrides and have them forward to the navigation's KeyDown, KeyPress and KeyUp. The window also has to be allowed to take focus, so installInput needs to call setCanGetFocus(true).

The editor currently watches a bound control's KillFocus with its own WindowHook and a cursor-over-grid check. The grid already has message subclassing, so I will put two entry points in the header, watchEditor and unwatchEditor, both taking a WindowHandle. The parts will wire them to SubclassWindow, AddSubclassMsg for KillFocus, and UnsubclassWindow. The editor calls watch only when the hook is set and m_boundWindow is nonzero, and it calls unwatch only when m_watching is true. I still need to check how the after-proc handles KillFocus in place of the old over-grid test. Tests should check three things: keys move the current cell, focus loss commits the edit, and closing the editor unsubclasses the window.